A bench printer's outcome is currently a free-form string, so "done", "failed" and "interrupted" are spelled out in several places. The failed count is derived by subtracting interrupted printers from everything not done. This is easy to get wrong and invites typos. The three outcomes should be a closed set with one canonical spelling. Counts should come straight from it, while the report, CSV and summary words stay the same.

Today BatchLine::outcome is a std::string that the report writers copy verbatim. batchLineJson puts it in "outcome" and batchLineCsv passes it through csvField. Elsewhere the bench compares it against literals. failedCount counts anything not "done", and reportBatch then subtracts the interrupted printers by hand. With the outcome typed as an enum in the header (defaulting to Failed), these writers no longer compile, and they need a single place that turns the value into its word. I'm adding one function with a switch that covers Done, Failed and Interrupted. It also has a trailing fallback that returns "failed", so that an out-of-range value still yields a word and some compilers stop warning about the missing return.

In the CSV I'm writing the word directly instead of going through csvField. That's fine because none of the three words contains a comma or quote. The JSON key and the word set stay as they were, so existing readers of the report are unaffected. Tests should pin down that each outcome renders as exactly "done", "failed" or "interrupted" in both the JSON and the CSV line. The counts per outcome should also match the summary.